Each axis, centre and feed word's number is walked through twice: once by the block scan and again when the word is converted. This slows long programs. Each number should be read only once, and the output, messages and refusals must stay exactly as they are today. A bad or overflowing number in a word that is never used, such as F while feed words are off, must still pass without complaint.

Today ScanBlock only notes where the first X, Y, Z, R, I, J, P and F of a block start. It then steps through every following digit, point and sign one character at a time. Later ReadWord calls ReadWordNumber on that position, refuses with "Ungültige Zahl im Wort …" if the number is invalid, and returns its value. I want the first occurrence of each word to have its number read inside the scan's first lambda. The result goes into BlockWords. Then the scan jumps past the number by setting i to end − 1, so the loop's ++i lands right behind it. That needs WordReader.h in the header for WordNumber. ReadWord then takes the words and a Word, and it can be const.

The catch is timing. ReadWordNumber apparently throws FloatError for a value beyond any real. Reading early would raise that for words that are never used, and for F when efeed is 0. So I catch it in the scan and set beyondAnyReal for that word. In that case the scan does not skip, and it goes on through the digits as before. ReadWord rethrows a FloatError Overflow only when the word is used. I also keep the invalid-number refusal, with WordText over the same span, inside ReadWord. I only skip when end > i + 1, so a letter with no number behind it moves nothing. Later duplicates of a word are not read and are scanned as before.

Tests should pin down several cases. An overflowing or malformed F with feed words off still converts. A malformed X keeps its old message text. An overflowing X fails only when it is used. Duplicate words keep the first value, and the G28/G30/G53 path still checks its axis words.